Every UI test that needs a dialog builds a ui::DialogTemplate by hand. Each one sets the caption, width, height and sometimes the style, fills in the controls and then calls ui::registerDialog. The same five or six lines appear in the host dialog, the keys dialog, the name/inner/page dialogs and the session/chooser dialogs. That makes the registrations long and easy to get subtly wrong, for example by forgetting the registration call. I want each test dialog to be registered in one readable statement that gives its id, caption, size, style and controls. The dialogs that are registered should be exactly the same as before.

Today registerHost in the shared test header builds a ui::DialogTemplate field by field. It sets caption "Host", 400 by 300, style WS_POPUP | WS_CAPTION | WS_VISIBLE, assigns a control list and registers the result under kHostTemplate. Several test files repeat that shape. Most of them leave the style alone, and the page template sets WS_CHILD and no caption. The repetition is pure boilerplate around the real content, which is the control table.

I'll add a registerTemplate helper to this header. It takes the id, caption, cx, cy, style and a vector of ui::ControlTemplate, fills a template and calls ui::registerDialog. The vector is taken by value and moved into the template, so I need <utility>. I considered making style optional or defaulted. Instead, every caller passes it, and kModalDialog names the template's own default, taken from ui::DialogTemplate{}.style. That way call sites that relied on the default keep exactly the same style without my restating its bits. The page template passes an empty caption, which matches leaving it unset, assuming caption defaults to empty. That is worth a quick check. Any other field a caller set beyond these five would break this shape, but none of the current ones do. registerHost becomes a single call.

The other test files switch to the helper. Files outside the uitest namespace either qualify it or use the namespace; the one that qualifies it also picks up a ScriptCase struct nearby, and another picks up a whileThePersonActs fixture helper. The existing tests are the check here: if the templates register identically, the host, keys, session and nested-dialog tests should pass unchanged.